The logger's model window can only show the model against depth. During a survey an operator can't see an inverted resistivity section of the line being recorded until they stop and run a full inversion afterwards. We want an optional "Inverted section" view in the model window. It should compute and draw the section of the line as readings come in, with the newest column marked. It should be turned on and tuned in a parameters dialog (cell size, layers, depth, iterations). It stays off until asked for, and its settings are remembered across sessions.

Today the model window offers only the depth view. Inversion exists, but it is a long command run after the fact over a stored model. Nothing runs alongside acquisition. The need is a live section that keeps pace with the readings the test writes. Each time the operator presses M, a marker is recorded, so the section knows where along the line each reading falls.

The feature needs a few pieces. There is a host object on the main window, reachable as LiveSection(), which owns an optional worker, Section(). The worker is null while the feature is off. This matters because computing a section costs CPU, and nobody should pay for it unless they asked. There is a view command, kCmdViewInvertedSection, that switches the model view away from depth. There is also a parameters command, kCmdLiveSectionParameters, that opens a dialog and starts or stops the worker from what the user chose. The dialog reuses the form helpers the other tessick dialogs use, and it is dispatched through ShowTessickDialog like them. The settings go through read and write helpers so they are kept. I store them rather than holding them only in memory. The screenshot tool needs to switch the feature on ahead of time by writing those same settings, and the "kept" promise is the whole point for an operator who restarts the logger.

Edge cases I care about. Selecting the view while the worker is off must not crash. It should simply draw zero columns. The worker runs asynchronously, so any test or screenshot has to wait until the section has caught up with every reading. A WaitUntilCurrent call with a generous timeout (60 seconds here) gives that without sleeps. Turning the feature off in the dialog must tear down the worker, not just hide it. The marker-spacing field only applies when distances come from markers, so it is disabled when GPS placement is chosen.

For the demonstration test I'll open the model window and pick the inverted section. Then I check that the view is checked, that depth is no longer checked, that the host exists with no worker, and that a grab draws nothing. Next I answer the dialog with the feature on and 3 iterations, and check that the worker exists and that ReadLiveViewSettings returns bOn, 3 iterations and 4 layers. Then I record the two-layer demo model: press M at the start and then every ten seconds through second 31, and end with E. After waiting for the section to be current, its summary should count 30 readings. The drawer should draw at least 3 columns, and its marked column should equal the summary's newest column. Finally, answering the dialog with the feature off should leave no worker and a stored bOn of false.

The dialog answer helper, AnswerLive, sets the checkbox by its object name "bOn" and fills the four numeric fields. It needs QCheckBox in the test's includes. I need to confirm the existing demo helpers (DemoSecond, Key, the manual clock) drive readings at one per second the way this count assumes.